When a serial port or a file cannot be used, the program shows the system's English error text, such as "Permission denied" or "No such file or directory", inside otherwise Russian messages, alerts, status lines and the error log. The result reads as a half-translated sentence, and the text depends on the machine's locale. System errors should appear in Russian, with the errno name in parentheses (for example "доступ запрещён (EACCES)"). Operators then get one consistent language, and support can still see exactly which error occurred.

Right now the port-open path passes through whatever text the bus reports, which in production is probably strerror output. The line probe joins that text into its alert, "Ошибка при инициализации COM-порта\n" plus the error, plus the hint about the dialout group. The test-run path puts the bus's read failure into both the alert and the "Ошибка порта: " memo line. With the real C library this produces English in the middle of Russian, and other locales would produce other text. That is why tests elsewhere compare against std::strerror(ENOENT) and cannot fix a literal string.

I want one project-owned Russian wording per errno, with the errno symbol kept in parentheses so the exact cause stays searchable. The real serial channel, the devices-file loader and the port-problem text all need to use it. The fake bus should speak the same way: its simulated hang-up becomes "чтение: устройство отключено" instead of "read: device hung up". Then the logic tests show what an operator would actually see.

In this file the logic itself stays the same. The probe still builds the alert from the bus text and adds the EACCES hint after it, and after a fault it still leaves the port open with search and test enabled. Only the expected strings change. The tests should fix the full alert text: the Russian system message, a single space, then the hint. They should also fix the memo's last line after a read fault, so any leftover English or a doubled prefix shows up.